The testing header's fault-injection hook list stops at "PelkDeviceRefresh". Tests cannot yet inject failures into rank-table parsing, role-table lookup, role/rank consistency checking or comm-ID generation. The documented set of hookable points should cover these steps so tests can exercise their error paths.

Today the header comment in PELK_PLATFORM_CORE_TESTING_CORE_API_TESTING_H lists the named points where a test can inject a fault. They include the pelkComm management methods, "SetPelKExecTimeOut", "SetPelkAlgoConfig", "SetDeterministic", "SetEsMaxPsTable" and "PelkDeviceRefresh". The steps that build a communicator from a rank table are missing from that list, so their failure branches probably go untested. I am adding "CfgGetRoleTableInfo", "CheckRoleAndRankConsistent", "PelkParseRanktable" and "RimoGenerateCommId" to the documented list. I keep the existing "pelkComm::<method>" naming style only for methods, and use the plain function names for these free functions, as the list already does.

The comment only documents the hooks. The implementations still need a look to make sure each call site actually checks its hook name and returns an error when the hook fires. Otherwise the documented hooks would do nothing. I also need to confirm that the spellings match exactly, since hooks are looked up by string.

Tests should arm each new hook on its own. Each one should make comm creation fail cleanly with no leaked resources. It should also leave the other hooks' counts unaffected.